The canoe label test, like the list sheet tests, builds its own recording printer, barcode generator and backend by hand. It then changes the printer's font just to measure line heights, and searches the raw recorded operations with its own loops. That boilerplate is repeated from test to test, hides what is being checked, and reports little when a check fails. I want the canoe label test to express only its expectations through a shared test helper: price position and font, bar position and height, the article number under the bars, and no text above 3100, naming any text that breaks that rule.

Today the test makes a RecordingBackend at 300, takes a raw pointer to it, moves it into a Printer, and builds a Code128, all before calling KanuEtikett. To get the 20-point Courier New and 12-point Arial line heights, it sets font name, size and bold on the same printer after the layout has run and calls TextHeight each time. It then walks rec->ops() once, catching the text "129,00", the first bar and the text "4711" in pointers, checks them with a QVERIFY, and walks the ops again to require every text's y to be at least 3100. The list sheet tests carry the same setup in their own ListJob struct, so the construction and the op vocabulary are duplicated.

I am moving this into a shared RecordedJob in the test support code, which the list tests will also derive from. Here the test uses job.printer() and job.code() for LabelLayouts, and job.during() to capture only the ops recorded while the lambda runs, so later work on the printer cannot leak into what I inspect. The heights come from job.lineHeight(20, true, "Courier New") and job.lineHeight(12), so the test no longer changes the printer's font state itself. job.text, job.first(ops, Op::Line) and job.texts replace the hand-written loops. I prefer this to a local helper inside this one test, because the list tests need exactly the same backend, printer and code setup.

One subtlety: the old loop kept reassigning first and number on every match, so it held the last "129,00" and the last "4711", while bar was guarded to be the first. If job.text returns the first match, the meaning changes whenever a text occurs twice. For this label each text should appear once, but that is worth a look. The old Code128 here was never given InitBreite, while the list job called InitBreite with 0. I still need to check what the shared code() does and whether the bar height of 680 and its x of 100 survive that. The QVERIFY(first && bar && number) guard goes away, so the helpers should fail the test themselves when nothing matches instead of handing back a null pointer.

Position checks become single QPointF comparisons: the price at (100, 5400) and the bar at (100, nearbyint(5400 + 2·h20 + h12)). Note that QPointF equality is fuzzy rather than exact, which is harmless for these rounded values. The font checks stay exact FontSpec comparisons, and the number still has to sit 710 below the bar in bold 12-point Arial. The doc comment should also say that something may stand above the prices, because the data rows vary the match code, the remark and the second price.

The "nothing above 3100" loop becomes QVERIFY2 with the offending text as its message, so a failure names the text that climbed too high. The test should keep pinning the price origin, the bar offset derived from measured line heights, the number's offset and font, and that lower bound across all data rows.